MarketingContactController and SaveContactController each hold their own copy of the code that lets the user pick which address book to save a contact into. The two copies already differ in how they guard the callback against a destroyed controller. The source chooser should live in one shared place, so both screens behave the same and future fixes are made once.

Right now each controller's showSourceChooser clears its map, then walks the QVAddressBookSource list and skips sources whose nameOrType() is empty. It keys the map by the stringified index of each kept title, builds a ui::ActionSheet titled with the "MarketingContactControllerChooseSource" string and a "Cancel" button, and shows it. The loops are identical. The callbacks are not: MarketingContactController wraps its callback in whileScreenExists, while SaveContactController captures a QPointer guard and checks it by hand. That split is how the two copies drift apart.

I'll move all of this into a SourceChooser helper in details/contacts. Its show takes the sources, the caller's map by reference, the owning controller, and a callback receiving the sheet and button index. Each controller keeps its own map and its own actionSheet handler, because those look up the chosen source by index and differ per screen. The helper has to keep the skip-empty-name rule, keep dense keys so a button index still maps to the right source, and clear the map first. It also has to apply one lifetime guard so a late tap after the controller is gone does nothing. Both files then include the new header instead of ActionSheet.h; the handler signatures still name ui::ActionSheet, so I need to check that type stays reachable. A test should cover a list with an unnamed source in the middle and check that the button indices map to the right sources.